The cell canvas records whether it is "in place" twice. One record is a boolean flag. The other is whether an inverted image is present. Different code paths check different ones: marking looks at the flag, while dividing a cell looks at the inverted image. The two can drift apart and lead to the wrong restore behaviour. There should be a single source of truth for in-place mode.

At present CellCanvas has a public bool inPlace, and only inPlaceOf sets it. inPlaceOf also stores the inverted image. mark uses the flag to decide whether to save the pixels under a mark before painting it with 1. divideCell instead tests canvas.inverted.empty() to pick between cloning the window and restoring it, or the in-place path. Nothing forces the two to agree. A canvas with the flag set but an empty inverted image, or the reverse, would save marks on one path and treat the canvas as a copy on the other. I could keep the flag and make divideCell check it. But the inverted image is required in place anyway, so deriving the state from it removes the redundancy completely.

I'll drop the member and add a const inPlace() that returns !inverted.empty(). mark and divideCell will both call it, and inPlaceOf no longer sets anything extra. The comment on inverted should say it is empty unless the canvas is in place. Any other code that reads or writes inPlace as a field still needs a look. One edge case: an in-place canvas built with an empty inverted image would now count as a copy. Callers probably never do that, but it is worth checking. A test should confirm that a canvas from inPlaceOf saves marks, that a default canvas doesn't, and that divideCell restores the page correctly in both modes.